When a user sets the export folder to a path that does not exist yet, the setting is saved as typed and the export fails later. The form should offer to create the folder on the spot. If that fails, it should give the real reason, such as no access, a read-only file system or a file in the way. Separately, when several removable media are mounted with no floppy and none has been chosen as A:, floppy checks should ask the user to choose one.

The platform header has `CreateDirectories`. It is noexcept and only reports whether the directory exists afterwards, so a caller cannot tell the user why creation failed. I am declaring `MakeDirectories` next to it. It returns at once when `path` is already a directory and otherwise creates it, throwing IoError carrying the real cause when it cannot. The implementation honours the injected fault for `FileOperation::CreateDirectory` before calling `fs::create_directories`, and then calls `RequireDirectory`, so a file in the way is reported too. The path form's `ExportFolderReady` probably wraps it in `RunGuarded` after a yes/no question. Tests should pin down that an injected fault throws with its code and that an existing directory is left alone.

I am also adding `SeveralMediaNoneChosen`. Today A: falls back to the empty floppy drive when several media are mounted and none is chosen, and the floppy checks cannot tell that case apart from "no disk". The new function reads the mounts and applies `Undecided`: no floppy mounted, more than one medium, and `DriveA` still the floppy. A chosen medium that is no longer mounted still counts as undecided. The drive table test asserts the result for each row, including the case of a floppy plus two sticks.